Operators often send a second trip on the same day with the same sender, receiver, places and goods types as the first. Today that second trip costs about as much as the first, because the goods editor and its pickers remember nothing. The trip window test also counts only key presses, not the characters typed. The second trip should start from the first: the editor should open on the last load, and the goods-type list should open on the last pick. The keyboard test should show that a second trip takes at most half the keys and characters of the first.

The keyboard test drives one trip from the main window's "Servisler" menu to the emptied trip window. It counts each press in `CountedKeys` and stores the total in `m_keyboardCount`, which the mouse test probably compares against. `type()` settles the focus and types the text, but nothing records how much was typed. For a trip that repeats the day's parties, the typing is most of the cost. A press count alone would let the editor look cheap even if it made the operator retype titles. So I add a character count in `type()`, covering both values and picker searches, and report it with the press count.

The second trip needs the first one done before it, inside the same test. I don't want it to depend on the earlier test function having run. So I move the whole first trip into a private helper that takes the `CountedKeys` to count into. The existing test calls the helper, then records and logs. The new test calls it with its own counter and starts a fresh one for the second trip. The helper's `QVERIFY` calls return only from the helper, so each caller checks `QTest::currentTestFailed()` and stops there. The first trip leaves its two reference messages in the app's boxes, so I clear them before the second trip and can count its messages cleanly.

The second trip starts where the first ends: in the emptied trip window, on the first plate. It picks another vehicle by typing "34", which should land on 34ABC123. It then types the next waybill and trip numbers and goes to the loads page. In the editor, I check that the sender's title is already filled and the goods type is that of the last load. I also check that the focus waits on the quantity. The operator types the quantity and uses "Kaydet ve Kopyala". Then they go back to the goods type and open its picker. The picker should stand on the last pick (goods type 2), and one Up should reach goods type 1. Those checks rely on the editor starting each new load from the last saved one, and on the picker honouring its last pick and most-picked order. "Kaydet Kapat" ends the editor. From there the trip is sent as before, Escape closes the report, and the trip window is active again with an empty table.

`verifyNotified` hard-codes the plate 35GHJ789 and `TripNumber`. I give it plate and trip-number parameters whose defaults are those same values. The first trip's calls stay unchanged, and the second trip passes 34ABC123 and `SecondTripNumber`. The other stored fields (unit, districts, goods types) must match for both trips. That confirms the copied load really carries the same parties and places.

The thresholds are fixed, not computed from the first trip: at most 16 presses and 23 characters. That way a regression in the first trip can't loosen the second trip's limit. I log both trips' counts so the halving stays visible. The second trip's values alone, the plate search, the waybill, the trip number and one quantity, already add up to the whole character budget. That leaves no room for retyping.

The test also pins that no key is lost and that no unexpected modal appears, for both trips. The first trip's closing checks stay in the helper, so the second trip can rely on them. These are that the report window hides, the focus returns to `EditPLAKA1`, and the table is empty. In the second trip I only recheck the active window and the empty table after Escape.